The chart texts are fixed to Russian number conventions. Every decimal is written with a comma, the number locale is always Russian, and the note "показаны %1 из %2" builds the word for "curves" from a Russian-only three-form helper. The window can now switch to English, and there charts should show a decimal point and an English plural. In Russian they should stay as they are now. Without this, an English window shows Russian-style numbers and Russian plural grammar.

At present ChartStyle::decimal and numberLocale are hard-wired to Russian. decimal turns '.' into ','. numberLocale builds QLocale(QLocale::Russian, QLocale::Russia), and its number options then leave out the group separator. title passes Plural::count three QObject::tr words ("кривой", "кривых", "кривых"), and that scheme only fits Russian. I intend to follow the window's language through the default QLocale. My assumption is that switching languages sets the default locale, and I still need to confirm that. decimal will use QLocale().decimalPoint(). numberLocale will start from QLocale() and keep OmitGroupSeparator, with a comment saying the window's language picks the comma or the point. PlotLayout::numberHtml does the same comma replacement and needs the same fix so the axes match.

For the plural I'll drop Plural here and use Qt's own "%n" mechanism: QObject::tr("%n кривых", "genitive", count). Each translation file then supplies its language's forms. The "genitive" disambiguation keeps this text apart from other "%n кривых" uses. I also need .ts entries for the Russian numerus forms and the English ones. Qt's %n takes an int, so I cast count to int. That is fine for a count of curves.

A test should switch to English and check that a chart decimal uses a point and that the shown-of-count note says "1 curve" or "N curves". In Russian it should still read "кривой" or "кривых" with a comma.